The config store sources carry long function signatures that run well past the column limit, and the class access specifiers sit flush with the class keyword rather than indented like the rest of the codebase. The in-memory store's reader definitions should be wrapped and laid out to match the formatter's house style, so the files read consistently and a formatter check passes cleanly. Behaviour must not change.

Today the TMemoryConfigStore definitions of Get, ReadInt, ReadString and ReadDouble each put both parameters on one line, and those lines exceed the column limit the rest of the tree now follows. The bodies are fine: each reader looks up the value through Get and hands back std::nullopt when it is missing or held as a different variant type. So I only touch layout. I break each signature after the first parameter and line the second parameter up under the first, which is what the formatter does by itself. I am not shortening names or bringing in a type alias for the group/name pair. That would be a real interface change across TConfigStore and both implementations, which is more than a reflow should carry.

The same reflow has to go through the header, where the TConfigStore and TMemoryConfigStore declarations get wrapped the same way. Their public and private labels also move to a two-space indent. The Qt-backed store gets matching treatment, and so does the UI test, whose include order and long string literals the formatter also rewraps. Nothing about lookup or return types changes, so no new test is needed. The existing config store tests should still pass unchanged, and a clean formatter check over these files is the real signal.